Every object that derives from EventTrackerOwner carries a full 8-byte slot that records its position in the touched list. These keeper objects are numerous, so that width costs memory for nothing, since no real pass ever touches anywhere near billions of owners. Make the base smaller so that derived keepers can pack their own small fields next to it. The touch/untouch behaviour must stay exactly as it is today.

Right now EventTrackerOwner holds a std::size_t touched_at_, with SIZE_MAX as the "not touched" sentinel. TouchedOwners::insert writes owners_.size() into it, and erase swaps the back element into the freed slot and updates that element's index. On a 64-bit build this one field makes the base 8 bytes. If I shrink it to std::uint32_t, the base leaves 4 bytes of tail room, and a derived keeper whose first field is 4 bytes can probably sit in that room, so the object gets smaller. I still need to check that the keepers I care about really start with such a field. If they don't, reordering their members comes next. I'm not going to squeeze in a uint16_t, because that limit could plausibly be hit.

The sentinel changes to UINT32_MAX. The narrowing in insert is then the only place where an index could wrap around silently. So before the cast I add an HX_CHECK that owners_.size() is below kNotTouched, which means error/check.h has to be included. In erase, the local `at` becomes uint32_t to match the field. A test should cover inserting twice as a no-op, erasing an unmarked owner as a no-op, and erasing from the middle, to make sure the moved owner's index stays correct.